The benchmark that times drawing from the word database reports wall-clock medians. On a shared machine, other processes inflate those numbers, so repeated runs disagree and comparisons between schemas are unreliable. The measurements should reflect only the work this program does, unaffected by load from elsewhere, and the printed header should say clearly what kind of time is being reported.

Right now medianMs starts a QElapsedTimer for each draw, runs the callback, records nsecsElapsed, sorts the samples and returns the middle one in milliseconds. That is wall time, so any preemption or competing load on a shared box shows up in the samples. The median helps with a few outliers but not with steady background load. Since the database sits in the page cache, the draws are essentially CPU-bound. Measuring the calling thread's CPU time therefore drops scheduler noise without hiding any real I/O wait. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to nanoseconds, so the sorting and the division by 1e6 stay as they are. Process CPU time would also count other threads, and QElapsedTimer has no CPU-time mode, so the POSIX clock is the direct choice. The cost is portability to Windows, which seems acceptable for a benchmark. I'll add <ctime> and drop the QElapsedTimer include.

The summary line printed by main should say "median CPU time" so readers know what the numbers mean. A check worth making: repeated runs under artificial load should give medians close to those from an idle run.